Two GPU test fixtures each carry their own copy of the same wait-and-read-pixels loop. It draws a frame, syncs with the window server, reads chosen pixels and retries until they match or patience runs out. The duplicate should go, so one fix reaches both fixtures.

Today drawUntil in this fixture and renderUntil in the engine frame test both wrap waitUntil around the same sequence, with PATIENCE and a zero-millisecond interval. Each one draws a frame, waits for the device to go idle, calls syncWithServer and clears the seen vector. It then reads pixelAt for every point and returns true only when every point shows its expected colour. The last readings are returned for the failure message. The only real difference is how a frame is drawn and which window is read. I'll move the loop into the window-pixels helpers next to pixelAt, as a function taking the window, a draw callback and the points. Each fixture keeps only its own draw step, including the device-idle wait, because that needs its renderer or engine. Server sync stays inside the shared helper, after the callback.

The long pair-of-array-and-colour type is repeated at every call site, so I'll give it a short name, ColourAt. It goes into the picture helper of the frames test and into the engine test's points. The engine test no longer needs the deadline header. The frames test probably still does, and its coloursOf signature needs a look. No new test is needed. Existing assertions should still get the same vector of colours, in the same order as the points, on both success and timeout.